The CAD version picked in the settings reaches only the point exporter. The ortho facade has no exporter that carries it, so CAD drawings made from orthos cannot honour the chosen AutoCAD variant. The configured version should reach an ortho exporter on start-up and again after a settings change, just as it does for points.

The ortho interface header holds owning pointers to the catalog, noise corrector, interpolator, blurer and the other tools, each with a const accessor that returns a reference. It has no exporter, so there is nowhere for the ortho side to take the AcadVersion that the kernel already gives to the points side's PointExporter. I mirror that setup. I add a TQsOrthoExporter owned by a unique_ptr next to FOrthoCatalog, expose it through OrthoExporter(), and include its header. I don't put it in the generic tool loop, because it is not one of the static_cast TQsOrthoTool entries.

Elsewhere, the constructor has to build it and connect its error, progress and report callbacks the way the catalog's handler is connected. The destructor resets it in order, just before the catalog. A small wiring helper passes the version in by calling OrthoExporter().SetAcadVersion, and the kernel probably needs to call that helper next to the point exporter's call. The kernel test should check that both exporters report 7 after start-up and 0 after SetAcadVersion is called again.